A catalogue row with no name is about to be refused on Add, with a notice to the user. When the browser holds no rows at all, pressing Add or Ammo Add must still do nothing quietly. An empty browser is not a nameless row, and it should not raise that notice.

This browsing test already drives the empty browser: next and previous for weapons and ammunition, then checks that lblName, lblHeat and lblAmmoType stay empty. The new refusal, RefuseUnnamedRow, triggers on an empty name and shows a payload notice. In an empty browser the current name also reads as empty, so the refusal could fire there and pop a box although there is nothing to add. The cmdAdd_Click and cmdAmmoAdd_Click handlers still need a look. They should probably bail out silently when there is no current row, before the name check runs, rather than loosening the name check itself.

The test should press both add buttons in the empty browser and verify that no QMessageBox named msgPayloadNotice appears. The existing label checks then confirm nothing else moved. The broken-catalogue test does the same and expects exactly one message box, the load notice and no second one.